The x87 kernel in kernelFpuAsm pays for cycle detection on every pixel, even those that escape after a few iterations. Before the loop starts it stores c to memory as two 80-bit values. At the power-of-two checks it stores z again, and at every check it loads the saved values back. On the x87, 80-bit loads and stores are expensive, so this overhead hurts most where iteration counts are low. Early cycle checks should cost less. The kernel's results must still match the long-double C reference, which counts iterations and reports periodic points as inside.

Right now kernelFpuAsm sets up zr and zi from cx and cy, and then copies them into savedR and savedI with fld/fstpt before the first iteration. Every fourth z, when testl $3 on ecx is zero, it does two fldt/fucomip comparisons against the saved values. If both are equal, the point is periodic and counts as inside. Otherwise, whenever n is a power of two, it stores z again with two more fstpt. This means every pixel pays for two 80-bit stores up front. At n = 4, 8, 12 and 16 it pays for loads, and at 4 and 8 for more stores, before most escaping points have even finished.

The saved z equals c until the first save anyway, and c is still live on the stack as cy and cx. So for the early checks I can compare z with st(2) and st(3) directly using fucomi, with no memory traffic at all. I'll do that while n ≤ 16. After the comparison at n = 16 I make the first real save, and from then on I use the existing memory path: compare with the saved z at every fourth step, and save again at each power of two. Putting the first save at 16 means savedR and savedI are never read before they are written. Because n only grows by one and is checked at every multiple of four, no later check can happen before n = 16 has run. For the zr comparison I need zr on top of the stack. An fxch there is harmless, because it leaves EFLAGS alone, so I can swap back before the branch. Equality still means ZF=1 and PF=0, so an unordered (NaN) result counts as not equal, just as before.

This changes which earlier z a cycle is compared against at n = 8, 12 and 16. Those checks now use c instead of the z saved at 4 or 8. So the C reference, countLongDouble, must change the same way: save only when n ≥ 16 and n is a power of two. Its comments should say so, and the comment above kernelFpuAsm needs the same update.

A test should check that the assembly kernel and the long-double reference agree on every pixel, including the inside marker, across a range of maxIters values. It should include limits below 16 and limits just above it, such as 17 through 20. It should also cover points that fall into short cycles, which are now caught by the comparison with c.